Some test helper code has lambdas and boolean expressions laid out differently from what the project's formatter produces. Reformatting the file therefore creates spurious differences. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits stay clean.

AllAmong checks that every value in chosen appears in pool, using std::all_of with a lambda that calls std::find. The lambda is currently spread across several lines. Unstamped decides whether a log line carries a four-digit prefix followed by a space. It computes stamped as a size check, a check on line[4], and an all_of over the first four characters. That expression is wrapped differently from the formatter's column-limit style. Neither helper is wrong. Only the layout differs, which probably explains why running the formatter on the file produces noise.

I will re-wrap both expressions to match the formatter. The condition in Unstamped keeps its order, so the size check still guards the indexing. The same kind of over-long all_of call in a CountEngine test gets wrapped the same way. No test needs to change: existing tests already cover these helpers, and the logic stays identical.